`check --all` against a database on a Firebird server has nothing that pins down how many network round trips it costs. Link discovery is already guarded so that its round trips do not grow with the number of tables. The full check is not guarded: it also reads each generator and each link's keys, and it now decides per link whether to read keys starting from the generator or over the whole table. A slow remote link makes any per-link chatter costly, so the cost should be fixed and visible: a small constant, plus exactly one round trip per link for its keys.

This server test suite already has `roundTripsDoNotGrowWithTheTables`. It uses `MeasureDiscovery` to put a `TLinkProxy` in front of the fb3 server, create a new database from a fixture schema, and compare the proxy's round-trip counter before and after discovery. Nothing measures `TGeneratorCheck::CheckFoundLinks`, which is what `check --all` runs. That path does more work than discovery. It attaches, opens a transaction, reads the catalogue, reads the generators, and reads each link's keys. The key-reading step has just become richer: a state now records whether its keys were read from the generator up or over the whole table. The step could easily slip into several queries per link, or one query per generator, and no test would notice.

I will add a sibling helper, `MeasureCheck`, modelled on `MeasureDiscovery`. It creates a database with `server.NewDatabase(schema)`. It takes the server port from the connection name, which is the part after the first slash and before the colon. It starts a proxy on that port and rewrites the name so the connection goes through the proxy, keeping the database path. Then it runs `CheckFoundLinks` and takes the difference in the counter. The measured window is the whole call, from attach to detach, so attach cost counts as well.

If a link's check fails, it could return early and look cheaper than it should. So the helper throws with the table name and the error whenever any state carries a non-empty `Error`. That means including `<stdexcept>` and `GeneratorCheck.h`. The link count comes from `states.size()`, not from the `found` side. I leave `found` unused, apart from unpacking it.

The test `checkAllCostsOneRoundTripPerLink` measures two cases. One is the discovery schema, `DiscoverySchema(3)`. The other is `WithFurtherTables(25)`. Three assertions follow. First, the link count grows by exactly 25. Second, the round-trip difference between the two runs equals exactly 25. That is the per-link cost, one each, no more and no less, so a batched read would fail it as surely as a chattier one. Third, the larger run's round trips minus its links equal 12. I want that fixed part spelled out in a comment: attach 6, since asking for the dialect is included; transaction 1; catalogue 2; generators 1 for all links together; end of transaction 1; detach 1. A `qInfo` line logs both measurements, so a failure shows the actual numbers.

The fixed constant is deliberately strict. A change to the attach parameters, or to how transactions end, will trip it. I accept that, because such a change should be noticed and the comment updated. One edge case is the port parsing: it assumes the name returned by `NewDatabase` has the host/port:path form, so I should confirm that against `TTestServer`. The proxy's last argument, 120, is copied from the existing helper and probably acts as a timeout.